Today the native messaging host serves whatever process starts it. Any local program can launch it, pass any extension origin or none, and get a working bridge. The host should serve only when its parent is one of the browsers the bridge was registered for, and only when the origin it was given is one the registration allows. Otherwise it should print one readable refusal line and exit with an error. If the registration is missing or malformed, nothing should be allowed, so that a half-finished install never ends up accepting more than it should.

Right now `native_host_main()` takes no arguments. It ignores SIGPIPE, sends standard error to /dev/null and goes straight into the relay. It never looks at the origin argument the browser passes, and never asks who its parent is. So the registration manifest's allowed origins only limit what the browser itself will launch. Any program that runs the host directly skips that limit entirely.

I want one decision function, `caller_refusal(origin, parent, native_host_dir)`. It returns nothing when the caller may be served, and a refusal line otherwise. The parent comes first. If there is no parent, or its program is not among `registered_browser_programs(dir)`, the answer is "refused: started by X, not by a browser the Mirq bridge is registered for", with "an unknown process" when the parent cannot be found. Next, a missing origin gives "refused: no extension origin was given". Last, an origin that is not in `registered_origins(dir)` is refused by name. I check the parent first so that a foreign process learns nothing about which origins are allowed.

The directory comes from `own_registration_dir()`, which looks beside the running executable and is never taken from the environment. An environment override would let the caller point the host at a folder it wrote itself. The refusal is written to standard error before the /dev/null redirect, and the host then returns 1. Values from the caller reach that line only after `one_line`, which applies lossy UTF-8 and turns control characters into "?". That keeps the line to one line, and a test case with an embedded newline pins it down.

Matching must be exact. "chrome-extension://good" without its trailing slash is refused. A number 7 in the manifest's origin list does not allow the string "7". Browser programs are compared as resolved paths. A program listed through a symlink matches the real file, and a listed program that does not exist on the machine matches nothing, even if the parent path has the same text. Non-string entries are ignored. The second test covers every broken form I can think of: missing files, trailing junk after the JSON, `browsers` as an object instead of an array, `programs` as a string, a relative program path, `allowed_origins` as a string, and a manifest that is a bare array. Each one leaves nothing allowed, and the refusal falls on the parent or the origin depending on which file is broken. The tests build a temporary registration folder with `mkdtemp`, following the desktop's layout, and remove it when done.

Other pieces need to move with this. The installer has to write the list of browser programs beside the manifest, only for the browsers it actually linked, with mode 0600. Uninstall has to delete that list, and status should report the bridge as unregistered when the list is missing or lacks a linked browser. The platform layer needs `parent_program(pid)` to read the parent's executable as it is now. For an orphan, that is no longer the process that started it. `native_host_main` needs argc and argv, so its caller has to change too.

The relay side needs a look as well. A peer that says it is the native host should probably only count as one when its parent is a registered browser, using the same browser list. Otherwise the host's check and the relay's check would disagree about who is allowed.